The test fixture for the game manager defines its own fixed-seed random source. It also has to install and restore that source by hand in SetUp and TearDown. Other game tests need the same repeatable draws. A shared deterministic source should put itself in place for as long as it lives, so that tests stay reproducible without this boilerplate.

Today a local class in one test file, SeededRandom, wraps an std::mt19937 seeded with 20261212 and hands out its draws through GetNext. The fixture keeps a previousRandom_ pointer. SetUp calls SetGameRandomSource(&random_), and TearDown puts the old source back. Every other test that wants fixed draws would have to copy both the class and that dance, and it is easy to forget the restore. I am moving the class into the shared test-support header, which already holds things like the canvas helper with a previous_ pointer. I am making it RAII: the constructor installs it and the destructor restores whatever came before. The engine stays a public member so tests can still reach it.

The consumer file then imports it with a using-declaration and drops the manual install and restore and the previousRandom_ member. One edge is ordering. random_ is now installed when the fixture is built, before SetUp, and restored when the fixture is destroyed, after TearDown. So manager_ is still reset while the seeded source is active. Tests should check that two runs produce the same draws and that the prior source comes back afterwards.